Tests that must wait for the FTP test server to do something, such as dropping the control connection, re-read its log in a sleep loop every few milliseconds until the text appears. They should instead wait for the server to report that event, with a deadline.

Today the FtpTestServer constructor reads only the first line of the server's standard output, the "PORT <n>" line, using a byte-by-byte poll loop, and then closes the pipe. Any later event is seen only by calling Log() repeatedly through PollUntil. I will keep the pipe open in output_ and move the byte loop into ReadLine. ReadLine returns "" on timeout or end of output, and its deadline covers the whole line. WaitForLine reads lines until one matches exactly, with one deadline across all of them. The pipe must be closed both when the constructor fails to get a port and in the destructor.

One edge case: an empty line from the server would end the wait early, because it looks the same as a timeout. That is probably fine if events are never blank. Unread events stay in the pipe, so I need to check whether a chatty fault mode could fill it and block the server. PollUntil goes away and TSignal replaces it for callback-driven waits, so every PollUntil caller must move to one or the other. The dropped-connection test should pass using WaitForLine.